A language file that is broken or crafted to be hostile must not damage the texts that are already loaded. Today no test shows what happens when one of the known bad-file kinds is loaded in place of a good one, such as a file that once crashed, hung or flooded the settings and configuration code. The loader has to refuse each of these kinds like any unreadable file. Every key must keep the text it had from the earlier good language file, so the user interface never ends up half translated or garbled.

LanguageTexts::loadLanguageFile already returns false for a file it cannot read, and the existing tests cover files that are plainly unreadable and fallbacks per key and per group. The other test suites, for settings, the last configuration and CLI inspect, are now being run against a shared set of hostile file kinds from the common helper. The language loader is the remaining reader of user-supplied XML that is not covered. I want the same set here instead of a few hand-written bad files, so that every kind added to the shared set is checked against this reader too.

I make the test data-driven over hostile::kinds(). For each kind I first load a complete, valid Lang_ITA.xml built with completeFile and a recognisable "prior:" prefix, and check that this load succeeds. I then plant the hostile kind as Lang_GER.xml with "Language" as the root element, so the file looks like a real language file and gets past any root-name check. The assertions are that loadLanguageFile returns false and that every key in lang::keys() still returns "prior:" plus its name. Loading a good file first matters. Starting from the built-in English would hide a partial apply, because a refused file might have changed some texts before it was rejected.

If any kind fails here, the loader probably applies entries while it parses, or has no bounds on size or nesting. It would then need to parse into a separate table and swap it in only on success. I still need to check which kinds pass as things stand. The test file needs the hostile_files header.